After installation, programs cannot load the formula library. Today it is looked for only in the folder holding the executable, and an installed tree keeps it in the project's private library folder instead. Both build trees and installed trees, including ones that have been moved, should find it, and when it cannot be found the error should say where it looked.

Today loadBesideProgram passes platform::executableFolder() straight to loadFrom. That works in a build tree, where the library sits next to the binaries. In an installed tree the library lives in a private library folder, so loading fails there. I'll have platform provide privateLibraryFolder(), built from executableFolder() plus the relative MELODYNET_PRIVATE_LIBDIR and lexically normalized. Because it is relative, a relocated install keeps working, which an absolute install path baked in at build time would not.

The build-tree location comes first. I check it with std::filesystem::exists on the name from DynamicLibrary::fileName("formula"), passing an error_code so the check never throws. The private folder is the fallback. If neither holds the file, I fill the error with both paths. If the file exists but still fails to load, loadFrom reports that itself. MELODYNET_PRIVATE_LIBDIR has to be defined by the build, which still needs a look. Tests should cover each location winning and the message when both are missing.